The capture tool only works when it runs in the directory that holds data/, normally the build directory. Once Tessaline is installed, the capture tool cannot find its data and stops, and its error names only the working directory. It should also find the installed data folder, and its errors should name every place it looked. It should also be able to print its version, even when no data folder is present.

Right now `main` checks `IsDirectory("data")`. If that fails, it builds an error from `getcwd`. In video mode it then checks the hardcoded "data/soul.mp3". The demo, the archive and model loading, the resource reader's fallback and the video encoder's audio path all hardcode "data/" too. So the fault is not in this file alone: every path assumes the working directory. I want one place to choose the data folder at start-up, and everything after it should read through `DataPath`. Rewriting each check to try two locations would only spread the search into every caller. `LocateDataFolder` keeps data/ in the working directory whenever it exists, even if it is empty. Otherwise it takes the installed share/tessaline/data beside the executable's folder, and it reports failure when neither is there. The new search makes the local `IsDirectory` and the `getcwd` message unnecessary, so both go. `DataPlacesSearched` now gives the error text, so a failed lookup names both absolute places. A missing soundtrack names the full path of soul.mp3.

Order matters here. The version request has to be answered before the data lookup, so that it works without any data folder. The folder has to be chosen before the soundtrack check and before anything renders, and the video capture's audio path should come from the same chosen folder. Tests should pin down four things. A working-directory data/ wins even when empty. With no folder at all, the message names both places. The installed path is derived correctly from several executable folders, including trailing slashes and "..". The reader looks in the working directory first, then the chosen folder, then its archive. Finding the installed folder for real is better checked end to end with installed programs.